Drawing the same plain RLE sprite again and again, unmixed, costs as much every time. Each draw decodes the runs and looks up every pixel's colour in the palette, even when nothing has changed since the last draw. We want repeated unmixed draws of an unchanged sprite with an unchanged palette to be cheaper. The output must stay exactly the same: a new or edited palette, a palette changed in place, replaced run data, a newly loaded file, or bytes written through the pointers the sprite hands out must all show up on the very next draw.

Today `Runs()` gives the blitters the run bytes, the checked row starts, the size and the variant, and nothing else. `DrawSpriteRuns` decodes every row on every call, even on its fast path for a plain sprite drawn without transparency writes or levels. For mode 4, or mode 7 at full opacity, the work is the same on every draw: for a given palette, each opaque span turns into the same colours. Keeping those spans already resolved to the palette's colours lets each draw become a `memcpy` per span.

I plan to keep the cache on `CRleSpriteSurface` and add `RunsFor(palette, mode)`, which returns `Runs()` and, when the draw can use them, fills `r.opaque`. The cache lives on the surface rather than in the blitter because only the surface knows when its run data changes. The opaque-only test reads the sprite's own alpha (`m_gf->alpha`), so it belongs beside the data as well. The key is the palette's contents, not its pointer. The test changes `a[1]` in place and draws again, and a pointer key would miss that. I compare only the first `m_maxIndex + 1` entries, since those are the only ones the runs can index, and they were already checked against the palette's size.

I must not rebuild on every change of palette. A caller that alternates palettes would pay for a full build each draw and end up slower than now. So a new palette first becomes a candidate, stored as an FNV hash of the used entries. The spans are built only when the same palette shows up twice in a row. Otherwise the draw goes ahead plainly from the runs. A hash collision only causes a build a draw early. It cannot show wrong colours, because a hit on the built spans is confirmed by a full `memcmp` against the saved copy.

Invalidation is the part that matters most. `DropSpans()` has to run whenever the run bytes can change: in `LoadGf`, in `SetRunData`, in `SetDesc`, and in `DestroyDesc`. `GetRunData()` and `GetDesc()` hand out pointers the caller can write through, which I would never find out about. Once either is called I set `m_runsLent` and stop caching altogether. `SetDesc` sets it too, because the caller keeps that record. `GetDesc` moves out of line to do this. I should check whether any internal caller uses `GetDesc`, since that would quietly turn the cache off. Nothing resets `m_runsLent`, not even a later `LoadGf` or `SetRunData`, so lending turns caching off for good. That is the conservative choice.

`BuildOpaqueSpans` has to match the decoder's edge behaviour. A last run may go past the width, so it is clipped to `width - sx`. A truncated literal stops the row. Adjacent spans merge. The blitter uses the spans only when `rowFirst` has `height + 1` entries, but a sprite that cannot be built still gets `height + 1` empty entries, so it draws nothing from the spans rather than falling back. The blit entry points that currently call `Runs()` need to switch to `RunsFor` with the palette in use. Those call sites still need a look.

The test should draw several times each with: the stored palette; the stored palette after `SetPalette`; two palettes taken in turns; a palette edited in place; new runs from `SetRunData` where two runs join into one span; and a reload. It should also write through `GetRunData()` and check that the next draws show the new index. The sprite should include a literal joined to a run that reaches past the width, so the clipping and merging are checked too.